The test helper that opens a plug-in library does its own dlopen, ModuleEntry, GetPluginFactory, ModuleExit and dlclose. It is Linux-only, and other test helpers repeat the same steps. Module loading should have one implementation, the host library's. Then these tests exercise the real host path on each platform and stop maintaining a private copy.

Today this PluginModule header declares its own constructor and destructor, deletes copying, and keeps a raw handle, an entered flag and an error string. Symbol and GetFactory are defined out of line, probably with dlsym, and the comment says it opens the library the Linux way. Other helpers such as PluginLibrary, PluginBundle and ModuleLibrary repeat the same sequence. The host library now has vsthost::PluginModule in host/PluginModule.h, which opens a path in its constructor and offers loaded(), entered(), error(), symbol() and createFactory(). So the natural fix is to derive from it. The alternative is to keep a vsthost::PluginModule member the way ModuleLibrary does. Deriving is simpler here because the test class is only a thin renaming of the same object.

The tests keep their names: Loaded, Entered, Error, Symbol, GetFactory and the static Shared(). Each except Shared() becomes a one-line forwarder, and the constructor passes the path to the base. Ownership of the factory reference stays with the caller. The private fields and the hand-written destructor go away, and the out-of-line Symbol and GetFactory definitions in the matching source file probably need deleting too. Copying should now be blocked by the base class, which still needs a look. A test should check that Shared() still loads and enters the bundle and returns a factory.